Every layout correction pass takes the page's text-layer lines as a bare vector of TextCell. Each pass works from that raw list on its own. We want all passes to take the page's lines through one shared page-level object, so that what the passes share about a page has a single home.

Today TableBoxes' grown takes the detections, a const vector of TextCell and Options. It keeps a copy of the detections as detected. For each table-like detection it walks every line, skips lines whose area is not positive, and measures how much of each line lies inside the box. The other correction passes (FootnoteText, ParagraphLines, RegionLabels, LooseLines, SidewaysText, FigureText, TableSplits, HeadingLines, TableRows, RunningHeaders) have the same vector parameter. I am moving all of them to a PageLines from models/corrections/PageLines.h. Changing them together keeps the call chain consistent, which is better than adding an overload to each pass.

Here the only edit is to take const PageLines& page and loop over page.lines. The logic does not change, including reading against the detected boxes so growth never chains. The callers that now build a vector have to build one PageLines and pass it. Existing TableBoxes tests should still pass once they wrap their lines. It is worth adding a check that zero-area lines are still ignored.